The disc-monitor benchmarks each repeat the same setup by hand: open the bench image in a CD device, point XDG_DATA_HOME at a private temporary folder, build the disc monitor with its lookups disabled, and attach it to the player. The copies can drift apart, and nothing says that the data folder has to be in place before the monitor is built. I want that setup written once, shared by the tick and the identification benchmarks, with the ordering rule stated in code. Both benchmarks should still measure exactly what they measure today.

Today BM_MonitorTick and BM_IdentifyDisc each declare a TCdLine and a TCDAudio, install a drive factory that builds the bench image drive on that line, and open the device. Then they create a QTemporaryDir, set XDG_DATA_HOME to it, construct TMMCDInfo, disable it and call SetPlayer. The order is not arbitrary. The monitor probably resolves its cdplayer.ini location when it is constructed, so the environment variable has to be set before TMMCDInfo exists. In each copy that holds only because the statements happen to sit in that order, and nothing states it.

I'll move this into one small struct that both benchmarks build. C++ initialises members in declaration order, so I can make the ordering structural. The temporary folder comes first. Next comes a bool member whose initializer calls qputenv with the folder's path. Then come the line, the audio device and the monitor. That way the variable is set before Info is built, and a comment records why. The drive factory lambda captures this and reads Line, and Line is declared before Audio, so it outlives the device during destruction. Home is destroyed last, after the monitor and the device are gone. Wiring the factory, Open, SetEnabled(false) and SetPlayer stays in the constructor body, where every member already exists.

The benchmark-specific steps stay in each function. The tick benchmark still calls Poll once to identify the disc, starts Play, polls in the loop and stops at the end. The identification benchmark still loops over ComputeDiscKey and LoadDiscInfo. There is no behaviour to test beyond checking that both benchmarks build and run, and that the monitor picks up the private database location instead of the user's real one.